The market client's request timeouts are fixed at 18 s idle and 30 s total. Callers and tests cannot change them, so a silent or slow service can't be exercised quickly. Make both limits configurable per API instance, keeping today's values as defaults.

Right now MarketClient::send sets the transfer (idle) timeout on the QNetworkRequest from the class constant requestIdleTimeoutMs. It also starts a deadline timer from resourceTimeoutMs, and that timer marks the collector as timed out and aborts the reply. Both values are static constexpr members, 18000 and 30000 ms, so nothing outside the class can tune them. The client is already built from MarketAPI::Options and keeps them as options_, so that is the natural home. I'll add idleTimeoutMs and resourceTimeoutMs fields there with the current defaults, drop the constants, and read options_ at both places in send. Per-instance options are better than a global or an environment-only knob because tests can set them directly. fromEnvironment probably just keeps the defaults.

A test should configure the simulator to delay /prices by 2000 ms once. It then runs two cases: a short idle limit with a long total limit, and a long idle limit with a short total limit. Each case must fail with a TransportError whose code is QNetworkReply::TimeoutError, well before the delay ends. A warmup call first keeps connection setup from skewing the timing.